When a SQLite table's unique field was declared without a type, a record whose key is stored as a number, such as 17, is never found. The key is written into the query as the quoted text '17', and SQLite treats that as unequal to 17. Keys should match in the type the column actually holds.

Today `RecordKey::sqlLiteral` emits the bare text only when the key's kind is `ColumnKind::Numeric`. Everything else is quoted with doubled apostrophes. A SQLite column with no declared type gives `ColumnKind::Other`, so a key read from it as an integer or a real is quoted, and the comparison silently matches nothing. I'll treat an `Other` key as a number only when two things hold: its text is a number literal, and its stored value is actually an Int, LongLong or Double. That way a text value such as '17' in the same untyped column stays quoted and still matches its own row. I won't make every `Other` key that looks numeric bare, because that would break those text keys.

Some callers probably still need the quoted form even for numbers, so I'm adding a `quoteNumbers` parameter that forces quoting. I still need to check which callers should pass it. A test should put integer and text keys in an untyped SQLite column and check that each one links to its own row.